Every caller that hands a heap object to a detached worker thread hand-rolls the same ownership dance. It casts a void* back in the thread body and deletes it by hand when the thread fails to start. That is repeated in the relay, graphical-client watcher and signal-waiting code and is easy to get wrong. Callers should pass ownership explicitly and never delete by hand.

Today start_detached_thread takes a plain function and a void*. The relay dispatch, watch_graphical_client and remove_pipes_on_termination_signals each allocate with new. Each thread body (relay_thread_body, watch_body, termination_body) casts arg back and frees it. On a false return each caller deletes it itself, and the error paths carry an extra delete. I want one helper in the platform header, templated on the body (as a non-type template parameter) and the object type. It takes a unique_ptr by reference and hands the raw pointer through a captureless trampoline that rewraps it in a unique_ptr. It calls release only after the thread has started, because by then the thread may already have freed the object. I can't keep the unique_ptr and hand over a copy. On failure the caller's unique_ptr is untouched, so the usual cleanup simply happens.

Along the way the bodies take unique_ptr parameters. ServiceHooks::start_thread becomes a job-typed start_relay, and the fake in the tests moves the job out. A test should check that after a successful start the caller's pointer is null and that the thread saw the object's contents.